Several places spell out for themselves which exit codes mean a guarded run is committed (success and "not all updated", 0 and 3). They also build by hand the list of a binder's side files by joining the written and transient lists. The sweep harness does both. If a code or side file is added, these copies can drift from the guarded command. We want one shared definition of each, so the harness and the command cannot disagree.

In the sweep's SetUp I delete every side file by looping over files_.Written() and then files_.Transient(). Deleting a path twice is harmless, but any file that neither list covers would survive into the next run. In the rerun check I decide whether the command committed by testing again.code against 0 and 3 literally. The guarded command makes the same decision from ExitCode::kSuccess and kNotAllUpdated, and the sequence harness has its own private helper for it. That makes three copies of one rule.

I want one commit predicate next to the exit codes, so the command and both harnesses ask the same question. I also want one list method on SideFiles that returns everything a run can leave behind: the written files plus Previous. I need to confirm that this covers everything Transient() used to add, since Transient probably adds only Previous beyond Written. I then replace the two loops with a single one over that list. The marker check keeps its meaning. A committing rerun must leave no marker, and a failing one must leave the marker bytes as it found them. A test should pin that exit codes 0 and 3 count as committing while 4 and the injected-death code do not, and that SetUp leaves no stray Previous file.